The end-of-run flash summary reports one average refresh rate, for example "flash: 11 steps, 22 refreshes at 50.00 Hz, …". A mean hides jitter: a run whose steps swing between fast and slow looks the same as a steady one. The summary should also show how much the rate varies from step to step, as "± x" after the Hz figure, once enough intervals have been seen for that number to mean something. With fewer intervals, the line should stay as it is now.

Right now `FlashTally::add` works out `lastHold_` from the difference in `shownMsc` between consecutive shown steps, and keeps the first and last counters for `measuredRate()`. Nothing records the rate of each separate interval, so there is nothing to compute a spread from. Where there is an earlier counter, I want each shown step to add one sample: the refreshes held (`lastHold_`) and the elapsed `shown.shownUs - lastUs_`. That gives a per-interval rate, and `rate_` can report its deviation in Hz. Steps without a `shownMsc`, and the first shown step, add no sample. I need to check that `lastUs_` really holds the previous shown step's time when the sample is taken, and what `rate_` does with a zero elapsed time.

The summary has to stay one whole translatable sentence, so tacking "± x" onto the end of the string is out. Instead I choose between the plain and spread versions of the text, depending on whether `rate_.samples()` reaches `RateSamplesForSpread`. The screen name is still substituted last, so that any "%1" inside the name is never read as a placeholder. Because the deviation takes %6, the screen's placeholder moves to %7 in the spread version and stays %6 in the plain one. The test should cover the threshold. Steps whose reported time alternates 5 ms late give two interval rates, about 44.44 Hz and 57.14 Hz. With 10 steps the summary has no spread, and with 11 steps it shows "50.00 Hz ± 6.69", which is probably the sample standard deviation.